The comm benchmarks in this file each build and connect their own rig the same way. Each picks MIDI or the pseudo-terminal from the first argument, and each skips with the same error when the simulated device will not open. The request round-trip benchmark also has its own busy-wait on the request's state. That repeated setup and waiting makes the three benchmarks harder to keep in step with each other, and with the device-family benchmarks that are being moved onto shared helpers. The timings and counters should not change.

Right now BM_SendAcknowledged, BM_RequestRoundTrip and BM_IdleThreads each open with the same few lines. They map state.range(0) to Transport::midi or Transport::serialLine, build a CommRig on the stack with the model, call connect(), and if that fails they call SkipWithError with "the simulated device could not be opened" and return. BM_RequestRoundTrip then enqueues a SysExRequest and spins with std::this_thread::yield while the state is pending. After that it checks getStoredState against complete. There is also a leftover doc comment about CPU seconds per thread name sitting above the benchmarks, and it describes nothing there, since threadCpuSeconds comes from the bench support namespace.

The duplication is the only problem here, not any wrong behaviour. The device-family benchmarks are moving their sends, backup steps and request waits into shared bench helpers, so this file should follow suit. Otherwise three copies of the connect-and-skip block and a private wait loop stay behind, and they will drift.

I'll write one function in the anonymous namespace that takes the benchmark::State, builds the rig from range(0), connects it, and returns it. If the connect fails, it calls SkipWithError itself and returns null, so each benchmark just checks for null and returns. The rig has to be held through a unique_ptr rather than by value. A CommRig probably owns a comm thread and an open device, so moving or copying it out of a factory is not something to rely on, and a heap pointer sidesteps that. I could have handed back a bool plus an out-parameter, but the benchmark would still have to construct the rig itself, which keeps half of the repetition. Every use then becomes rig->, in clearReceived, comm->sender, enqueueRequest and stopProcessingThread. The obsolete CPU-seconds comment comes out, along with a stray blank line.

For the round trip, I'll replace the yield loop and the stored-state check with dexlin::bench::waitForRequest(request), treating false as not answered. I need to check in the bench support code that it really is false whenever the stored state is anything other than complete. I also need to check how it waits. The old loop yielded with no pause, while the family benchmarks slept 100 µs in one place and used 0 in another. If the shared helper sleeps, the measured round-trip time would include that pause, which would quietly change the figure.

Edge cases: SkipWithError is now called from inside the helper, before the benchmark loop is entered, just as before, and the benchmark still returns before touching state. That respects the rule that a skipped benchmark must not iterate. For the skip message, I should keep the same text so that existing output does not change. In BM_SendAcknowledged and BM_IdleThreads nothing else moves: the thread-CPU sampling, the counters and the order of cancel and stopProcessingThread all stay the same. Because the rig now lives until the unique_ptr goes out of scope, teardown happens at the same point in the function as before.

To check it, I'll run the three benchmarks on both transports and confirm they still report items processed and the comm_thread_pct and serial_thread_pct counters at the levels seen before. The round-trip timings should not move by more than noise, which would point to waitForRequest pacing differently. I'll also make the device fail to open, for instance by running where the pseudo-terminal cannot be created, and confirm each benchmark skips with the same message instead of crashing on a null rig.